On desktops without a system tray, Freshtrack says nothing about updates found at startup, because it relies on the orange tray icon that nobody can see. The first count after start should be announced by a notification in that case. Opening settings in the running agent, for example with -config, should also be recorded in the event log so it can be confirmed.

Today the constructor leaves m_trayState at its default. A balloon seems to go out only when the state changes. Where a tray exists that is the right behaviour, because the icon turning orange is the announcement. Without a tray the icon is invisible, so an autorun that finds updates shows nothing. The tray host now reports ShowsIcons, and CTrayIconSet passes that through. So in the constructor I seed m_trayState from m_tray.ShowsIcons(): kIconUpdates when icons are visible, so the first count needs no balloon, and kIconNoUpdates otherwise, so the first nonzero count counts as a change and gets announced. Seeding the state keeps SetTrayState's change logic untouched. The alternative, a special first-run flag, would add a second path.

The test should run -autorun against a work file with pending updates, once with a tray and once without. In both cases the shown icons must equal kIconUpdates. Balloons must be empty with a tray and hold kIconUpdates without one. Separately, OnConfigure logs "settings" first, so the agent test can confirm that -config reached the running instance.